When the updater can't read its saved version information, or gets a malformed file list, it shows the player raw system or parser messages in English inside an otherwise Chinese window. These messages mean nothing to the player and look broken. The player should instead see a short Chinese sentence saying what went wrong. The technical detail should still go to the log so problems can be diagnosed.

Right now `readRepositoryInfo` returns `file.errorString()` when the saved version document won't open, and `err.errorString()` when its JSON doesn't parse. `Worker::onRemoteFilesRes` passes `err.errorString()` straight into `sigErr`. Those strings come from Qt and describe the failure in English developer terms, such as an unterminated object. The window puts whatever text it receives in front of the player. The cause is that one string serves two audiences.

I'll split it. `UPDATER_CRITICAL()` logs Qt's own message, with the file name when the file won't open. The return value or the signal then carries a plain Chinese sentence: the update information can't be read, the update information is damaged, or the file list is damaged. I'll keep the empty-string-means-success contract of `readRepositoryInfo`, so its callers probably don't need to change. `sigErr` still gets `fileListUrl()`, so the window keeps its URL argument. The screenshot harness should show a Chinese error sentence in the error capture. A test could also feed bad JSON and check that the emitted text is the Chinese sentence and not Qt's.